When reading an employee's contract rows fails partway through, the shift calculation treats the failure like the normal end of the rows. It then calculates and writes results from an incomplete set of contract periods without saying so. A read failure should be reported as an error, with the database diagnostics in the run log, and no calculation should follow for that employee.

Today `LoadContracts` loops while `FetchKvtBsvData` returns 0 and stops on any other result. The comment above the loop says so outright: the rows kept so far stand. So a database error in the middle of the cursor looks the same as no more data. Also, when `OpenKvtBsvData` fails, only "BSVINVALID" is reported, with no SQL code, state or message. I want the loop to keep the last fetch result and compare it against `m_db.m_nRcSuccess`. After the loop, anything other than `m_db.m_nRcNoData` counts as a failure. In that case I report BSVINVALID with `GetSqlMessage()`, log the statement diagnostics through `LogDatabaseError`, and return false. The open path gets the same diagnostics logging.

This only matters if callers stop on false. `getKvtBewData` has to stop treating a failed load as an empty year. Previously it still deleted and rewrote the carry-over row. It should now return false, and the same goes for a failed carry-over read. Tests should cover four cases. An error after some rows gives false and a logged error. A normal end of data goes on to processing. An empty cursor still reaches the placeholder handling. A failed open logs the diagnostics.